When a page archive is replaced, for example by an upgrade, the program keeps showing the old pages. Unpacking never overwrites a page that is already in the cache, so the new archive's versions of existing pages are ignored, and their old thumbnails also stay. Pages from an updated archive should replace the cached ones, and the thumbnails of those pages should be dropped. This must work even when the new copy has the same size and modification time as the old one. An archive that has not changed should leave its cached pages untouched.

Today unpackArchive writes each entry to a scratch file and then calls moveNoReplace to move it to its name in the cache directory. Once a page is cached, no later unpack can overwrite it. The current test, AnExistingCacheFileIsNeverReplaced, enforces exactly that. It is right when the archive is the same one as last time. It is wrong when an installer has put a new copy of the archive in place, because the stale page wins. The thumbnails built from the old pages are never touched either, so they go stale too.

So unpacking needs to know whether this archive differs from the one that filled the cache last time. Hashing the contents would mean reading every archive twice at each start. Size plus modification time is cheap, but an installer may keep both, and the test I plan to write reproduces that case. I will use stat instead and build a stamp from the size, the nanosecond modification and change times, and the inode. A newly written file gets a new inode or change time even when size and mtime match. The stamp goes in a small file under cacheDir/stamps, named after the archive's file name. I read it back with a bounded read and compare it byte for byte. If stat fails, the stamp is empty and I treat the archive as changed.

I take the stamp before reading any entries. If the archive changes while it is being read, the stored stamp belongs to the older file, and the next start unpacks again. The stamp is saved only after the loop, through writeFileAtomically after creating the stamps folder with mkpath, so a half-written stamp never looks valid. If saving fails, I swallow the error. The only cost is another unpack at the next start, and that is not worth reporting to the user.

When the archive has changed, I move each entry into place with a plain rename that replaces the target. I also remove the thumbnail at thumbnailPath(cacheDir, pageNameOf(entryName)), which needs library/thumbnail.h. There is one subtlety. One archive can hold two entries with the same name, and until now the first one stayed. Keeping a QSet of names already written in this run keeps that behaviour: only the first entry of a name uses the replacing move, and later ones still go through moveNoReplace as before. When the archive is unchanged, everything goes through moveNoReplace exactly as it does today. A failure in either move still removes the scratch file and reports the error through the existing catch.

The removed thumbnails are only those of pages this archive writes. Thumbnails of pages from other archives must survive. The new code uses st_mtim and st_ctim, so it needs sys/stat.h, plus the atomic-file header and QSet.

The old test gets replaced by two. The first unpacks an archive with two entries of one name and checks that the first one is cached. It then overwrites the cached page by hand, unpacks the same unchanged file again, and checks that the hand-written content is still there. The second unpacks an archive and plants thumbnails for its pages and for a page of some other archive. It then deletes the archive and writes a new one with the same length, sets the old modification time back, and asserts that the size matches. After a second unpack, it should find no error, the new page content, both of this archive's thumbnails gone, the other thumbnail kept, and no scratch file left over.